Indexed trajectory kernels that take Int64 millisecond times still copy the columns. They build a full valid-row mask and a converted seconds array before any work starts. For large inputs that is extra memory and an extra pass. They should read the caller's columns in place and give the same results on which rows count.

Today arrow_valid_rows_f64_i64 scans the times column for the smallest-Int64 marker. If anything is null or marked, it allocates a byte mask of n entries and ANDs in every validity bitmap. ms_to_seconds then allocates a second array of doubles. An in-place path, indexed_timed_coordinates_in_place feeding UsableMsRow, can test the marker itself when it reads each time. What it still needs is the list of columns whose bitmaps the mask would have tested. So I am declaring valid_row_bitmaps_f64_i64 next to the mask function.

The rule must match the mask exactly. The function returns every column with a bitmap, but only when the mask would have existed, and an empty list otherwise. That means bitmaps without nulls are tested only when some null or a marker exists. To avoid a full scan, the marker search runs only when there are no nulls and some bitmap is present, since only then does the outcome change. I am pulling the marker check out into is_missing_time and has_missing_time so both functions and ms_to_seconds share one definition.

Tests should compare the in-place kernels against the copying path in four cases: no nulls and no marker, a marker alone with bitmaps present, a marker with no bitmaps, and nulls in each column.